The end-to-end tests only check logs the simulator generates on the fly. The sample log and truth file committed to the repository are never converted in a test, so they can go stale or stop converting cleanly without anyone noticing. Add a test that converts the committed sample without warnings and positions its receivers against its truth.

Today the helper that runs a conversion, simulate_and_convert, does everything in one go. It makes a scratch directory with mkdtemp, runs the simulator into it, parses log.truth.json, and runs the converter on log.vxp with the working directory set to that scratch directory. The converter writes RINEX to the working directory and writes the IMR file and the log beside the input. So I can't point it at the committed sample in SAMPLE_DIR without making a mess there. I'll split out the scratch-directory creation and the parse-and-convert step. A new convert_copy then copies the sample and its truth in under the same names and reuses that path. This keeps the sample directory read-only and the test's outputs disposable.

The copy can fail, for example when the sample is missing. In that case simulated stays false, and the test asserts on it with a message naming SAMPLE_DIR. The test should pin down exit code 0 and no "Warning" in the console. When rnx2rtkp is available, it should also check that receivers 0 and 2 each position every truth epoch with GPS, GLONASS and Galileo. Afterwards it removes the scratch directory.